The CLI test suite checks the client's timing rules by running the whole vev-cli process against a simulator or a scripted pseudo-terminal. These rules cover frames split across a gap, an answer that starts just before the timeout, a timeout shorter than a frame, stale input, an unterminated value, and an early acknowledgement. Those cases are slow and depend on process start-up timing, and a failure says little about which rule broke. The rules should be tested directly, next to the client. The CLI tests should keep only what concerns the CLI itself. The test suites also each repeat the same small file-writing helper, and that copy should be shared.

Right now modulesOnTheLine_data mixes two kinds of row. Some rows are about what vev-cli prints: pacing at 300 baud, hang-ups during a read or write, a write acknowledged but not kept, a refusal, echoed commands, and escaping of device text. The other rows are really about when GatewayClient considers an answer begun or over. These include "values cut by frame boundaries" with --split and --split-gap, "answer begins just before the timeout" with a 2600 ms delay, "a timeout shorter than a frame" at 200 ms, "a value whose # never comes is not read", "stale input is not the answer", and "an acknowledgement before its command does not count". The second kind go through process launch, a serial port and the CLI's own formatting. So they are timing-sensitive in a way that has nothing to do with the CLI, and when one fails it doesn't point at the rule.

The fix is an in-process test of GatewayClient on a pseudo-terminal. There the script can wait for N bytes, send, sleep a number of milliseconds, or hang up. It can state each rule separately: the request's own time, the gap allowed inside an answer already under way, the limit on a late answer, where an answer begins, and that every request ends with its signal. Once those rows exist there, the CLI rows that only restate them can go. I could instead keep them and loosen their timings, but that keeps the flakiness and duplicates coverage. The client test is where a regression in these rules should show up first. The acknowledgement-ordering case belongs with the client as well, and I still need to check that the write rows there cover it.

Dropping "stale input is not the answer" removes the only user of the "^text" step. That step sent bytes before vev-cli started, and the loop in modulesOnTheLine that handled it becomes dead code, so it goes. The client test can express the same idea more directly with a send before its first wait. The comment above modulesOnTheLine_data also needs to lose the "^text" description and say only "<N" waits and ">text" sends. The `fresh` string was used only by the stale-input row, so it goes too. The `read` and `all` values stay, since the remaining rows use them.

Separately, this file has planFile, the station test has write, and the window test has writeFile. All three do the same thing: open a file in a QTemporaryDir, write bytes, and return the path. I'll keep one writeFile in a shared test header, probably the one the window test now includes, and delete the local copies. In this file every planFile call moves to writeFile. That covers productionLine, the plan, other and edited files in stationKnowsItsModules, hardDeathsAreResumed, the plan and the start.jsonl seed in fullDiskStopsTheRun, and the inline plan in statusBoardFitsTheTerminal. The CLI test target will need to see that header, and I'll check the build setup for it.

One edge case deserves attention: the seeded audit file in fullDiskStopsTheRun is written with the same helper. Its exact bytes matter because the padding is sized to fill a block. The shared writeFile must write the bytes as given, with no text-mode conversion, just as planFile did.

For the tests, the client suite should pin each rule with a row that sits just inside and just outside its bound. It should cover an answer in pieces, pieces within the gap, a gap too long, a late start, a value missing its '#', input from before the request, and leftover answers to earlier probes. It should also check that every request ends with exactly one signal, hang-ups included. The CLI suite should still pass unchanged on its remaining rows.